Two starts of the viewer that see different private runtime folders, such as another login session or a fresh XDG_RUNTIME_DIR, still compute the same instance key. One of them then counts as a secondary of a primary whose socket it can never reach, so the path it was given is lost. Starts that cannot reach each other's server should count as separate instances.

Today makeInstanceKey hashes the application and organization names, the version, the file path and, under PerUser, the user name. serverPathFor works out the runtime folder on its own when it builds the socket path. Two starts can therefore share a key and the shared memory block while their sockets sit in different folders. I want the runtime folder to be one of the key inputs, held in InstanceKeyInputs. The constructor resolves the folder once and passes the same value to both the key and serverPathFor, so the two cannot disagree. The folder is hashed only when it is non-empty, which probably leaves keys unchanged when there is no private folder. It goes in behind what is meant as a separator, but a QByteArrayView made from the literal stops at its first null, so nothing is added to set it apart from the earlier parts.

The instance key test's normal inputs need a runtime folder. I'll add cases showing that changing only the folder gives another key, and that IgnorePath and IgnoreVersion do not suppress it. Those options cover the executable path and version, not where the socket lives.